Stopping a supervised monitor always waits the fixed kStopBound before killing it, and callers cannot change that. Some callers need a different grace period before the SIGKILL. Stop and FinishStop should accept a caller-chosen bound, and existing callers should keep today's behaviour.

Today SupervisedMonitor::FinishStop clears m_restart_pending. It returns nothing when no process exists. Otherwise it calls WaitForExit(kStopBound) and sends SIGKILL if the wait gives no status. Stop is just RequestStop followed by FinishStop. So every caller gets the same grace period, and the only way to vary it would be to change the constant for everyone. A second stop function with a different name would duplicate the wait-and-kill logic. I would rather make the bound a std::chrono::milliseconds parameter on both FinishStop and Stop, defaulting to kStopBound, and have Stop pass it through. Existing calls then compile and behave exactly as before.

The header comment should name `bound` instead of kStopBound. The no-process path ignores the bound, which is fine. Callers that want a shorter or longer wait probably still need to be found and updated. A test should check two things. A hung instance gets SIGKILLed once the given bound runs out. Stop forwards its bound to FinishStop and does not fall back to the default.